The store crash tests do not build on Windows. They pull in POSIX-only headers, and one test kills a child process while it saves. Windows builds should compile and run the rest of the crash suite, and that one test should stay unchanged on POSIX systems.

The test file includes signal.h, sys/wait.h and unistd.h without any condition. KillDuringSavesLeavesTheOldOrTheNewLog forks a child that saves records, waits for the child's first saved record, sends SIGKILL, and then checks that the log opens with a whole number of the child's records. On Windows none of fork, waitpid or SIGKILL exists, so the whole translation unit fails to compile. That also takes down the tests that have nothing to do with processes, such as FailedFolderSyncKeepsTheChangeAndReportsIt and the full-disk and read-only cases.

I could write a Windows version built on CreateProcess and TerminateProcess, but that needs a separate child entry point and a different handshake, which is much more work than the goal calls for. So I am putting the POSIX includes and this one test behind #ifndef _WIN32, with a short note saying the test depends on fork and SIGKILL. The other helpers in the file should be checked for uses of unistd, such as pipe or read, outside that block. If I find any, they need the same guard.